Reading an options file can push the tool's memory past what the README promises for the render options, and it asks a lot of the stack. The reader keeps a 64 KB buffer on the stack, but the thread doing the reading may run on a small stack. The text also grows piece by piece, so it can hold more memory than the file's size. Reading should fit on a small stack and keep the text near the file's size, so that options of any allowed shape cost no more than their stated line.

Today ReadFile opens the path with O_NONBLOCK and O_CLOEXEC, fstats it, and refuses anything that is not a regular file. In whole mode it also refuses a file whose size exceeds most and sets tooLarge. It then reads through a 64 KB char array on the stack and appends each piece to out. The string grows by repeated appends, so its capacity can probably end up well above the bytes read. That overshoot counts against the options' memory bound. The stack array matters too: the render's own thread, which reads the options, may only get kLeastThreadStack, and the tests can now start the tool with a small stack limit.

I will reserve out once, at the smaller of the fstat size and the read bound. That cap keeps a large file in non-whole mode from reserving more than will actually be read. If the file grows or shrinks after fstat, appends still work, and the whole-mode check after the loop still catches a file that ends up over most. A regular file that reports size zero just gets no reservation and grows as before. The 64 KB piece moves to the heap in a unique_ptr, which needs <memory>. I keep the piece size rather than shrinking a stack array, because a smaller array would mean more read calls. The heap piece is a fixed cost that is freed on return. Every early return used to close the fd by hand, so a small local struct whose destructor closes it now covers all exits.

A test should check that the tool's high-water mark while rendering stays close to a short-file baseline. It should cover a maximum-size file of ignored names, one long background value, a long number, and one name set repeatedly. It should skip under the address sanitizer, which holds on to freed memory.